The X-file benchmarks do not read files the way a scene does. They load the document under the reader's default memory rule and then assemble their own mesh allowance from the read cost, while the scene reads under the tighter rule of its build allowance. The benchmarks can therefore time files the scene would refuse, and their accounting can drift from the scene's. The benchmarks should read and budget a file exactly as a scene does, so their numbers describe work a scene can actually perform. Every case should stay within what a scene accepts.

Today `Read` calls `plat::xfile::Load` with no rule, which means the reader's own default applies. It packs `read.Worth(file.size())` and `file.size() + read.document` into a local `Worth` struct. `BuildMeshes` then builds a fresh `plat::MeshBudget` from that worth and carries the held amount before building. The scene does something different: it reads under a rule tied to its allowance (`kFileMeshMemoryPerByte` over a small base), so a document that grows faster than the allowance is refused during the read. The benchmark skips that rule, so it accepts and times documents the scene would reject.

The fuzzer and the scene are moving to a single shared path: a `plat::FileBuild` holding the document, the read cost and the budget, filled by `plat::ReadForBuild`. The budget already carries the file and its document from the start. I want the benchmark on that same path rather than rebuilding the scene's rule locally. A local copy of the rule and the carry arithmetic would drift the next time either one changes, which is the problem I'm fixing. So `Worth` goes away. `Read` becomes a thin wrapper that calls `ReadForBuild` and reports the error through `state.SkipWithError`. `BuildMeshes` takes the `FileBuild` and charges `file.budget` for both `LoadSkinMesh` and `ConvertToIndexedBlended`. The palette choice, which is the given palette or else the bone count capped at 25, stays as it is.

One consequence is easy to miss. The budget used to be constructed inside `BuildMeshes`, so every iteration of `BM_XSampleMeshes` started with a full allowance. Now the budget lives in the `FileBuild` that is read once outside the loop. If I reused it, each round would spend what the earlier rounds left, and later rounds would probably start refusing meshes. That would quietly measure less work. So I copy the budget right after the read, as it stands with the file and document carried, and assign that copy back before each round. This assumes `MeshBudget` is copy-assignable. It probably is, but it's worth confirming it holds no reference that makes the copy share state. `Build`, used by the whole-scene benchmark, creates its `FileBuild` per call, so it needs no reset.

The stricter read changes which inputs succeed. `BM_XCostlyMesh` with 10,000 levels of shared parts makes a document that outgrows the builds' rule, so under the scene's read it would now be refused. The run would then skip with an error instead of timing anything. Keeping a case that only reports a skip is pointless, so I'll lower it to 8,000 and note in a comment that this is about the deepest nesting a scene reads. It's still worth checking that 8,000 actually passes the rule with some margin. The other argument pairs are smaller or belong to the other variant, so they probably stay unchanged, but a run should confirm none of them skip.

Beyond this file, the header for `FileBuild` has to be included. The fuzzer already reads through the same call, so all three consumers agree. Any other benchmark helper that reads X files directly would need the same look.

A test should pin down that reading for building uses the build rule, with the budget sized by the file's worth: for a packed file, what it unpacks to. The budget should carry the file plus the document from the start, and its charged bytes should equal that carry. A file of empty frames that the plain reader accepts should be refused here and leave an empty document. The mesh budget tests are gaining exactly that case. For the benchmark itself, the check is simply that no registered case skips with an error.